Two sharpness problems. At the top of the sharpness range, the computed gain runs past what the one-byte gain register holds, so the gain wraps and comes out weaker instead of strongest. On interlaced inputs, the vertical sharpness ratio is wrong for windows whose input is deinterlaced into full frames. Both should follow the picture the window actually scales.

Today sharp_gain returns the level times 12.8, truncated to an int. A level high enough to give more than 255 overflows the gain register, which is one byte, and the value wraps to a small gain. The fix is to clamp the result at 255, so any stronger level keeps full gain. Clamping here, at the single place the gain is computed, is simpler than trying to bound every caller's level. Lower levels keep the same values.

In sharpness_walk the vertical ratio rv always doubles IWIN[n].vw when PI_SCAN_MODE says the port is interlaced. calc_iwin2 now stores frame lines in the input window when the interlaced port is deinterlaced on a low channel, and field lines only on higher channels. Doubling in the frame case halves the ratio. So I take first_ich(n) and double only when the port is interlaced and that channel is not 0 to 3. A negative channel falls under the doubling case, as before.

Tests should pin down three things. First, the gain stays at 255 for levels past the limit. Second, rv is unchanged for progressive ports. Third, for interlaced ports, rv uses no doubling on channels 0 to 3 and doubling on channels 4 and up.